Reading a pattern file currently runs entirely under one guard that first copies the rule and every live cell so it can put them back if memory runs out or the file cannot be read. Readers are moving to parse into a separate staging area and only afterwards place the result, so parsing no longer touches anything the user sees and the copy is wasted work. Parsing should report its failure without taking a snapshot, and callers should learn whether it finished, ran out of memory or failed to read. Only placing the pattern should be protected by the snapshot.

Right now both `ReadWithinMemory` and `ReadFileWithinMemory` go through `Guarded`. It builds a `BeforeRead` (the rule and the old pattern's live tiles) and then runs the callback. It catches `std::bad_alloc`, `std::length_error` and, when there is a path, `ReadFailure`. On any of these it restores the snapshot, invalidates the view and shows either the memory box or the file-not-found box. The only result it gives back is a bool, so a caller can't tell a missing file from exhausted memory.

That made sense while readers wrote straight into the grid and the rule. The readers now parse into `f.staging()` and leave the placing of cells, the zoom, the rule and the title to a later step. A failed parse therefore leaves the visible state untouched, and taking the snapshot only costs memory. That cost matters most at the moment memory is tight.

I could keep one guard and add a flag that skips the snapshot. I would rather split it into two guards, because the two phases catch different things. The parse guard catches `ReadFailure` and reports a missing file. The apply guard only ever sees allocation failures, since nothing it runs reads a file. So `Parse` gets no snapshot and returns a three-way result: done, out of memory, or read failed. `ReadFileWithinMemory` returns that result directly, and `ReadWithinMemory` keeps its bool. `ApplyWithinMemory` keeps the snapshot, the restore and the memory box. It also keeps the existing case where building the snapshot itself runs out of memory: it shows the box and returns false before running anything.

Some details have to carry over. When there is no path, `ReadFailure` is still rethrown rather than reported. `std::length_error` still counts as running out of memory. The view is still invalidated before either box appears. `ReportFileNotFound`, which clears the busy cursor before its box, moves out of the formats layer and into this file. That way `reader_common` stops depending on the session headers, and this file no longer needs to include it. Callers that compared the old bool need a look and will probably switch to comparing the new result. The file-reading code also needs rework so the open-and-read step and the apply step each run under their own guard.

The tests should pin down several things. A failed parse clears busy and leaves everything else as it was once the box has appeared, and invalidates the view exactly once. A `ReadFailure` with a path gives the read-failed result and the "ファイルが見つかりません。" box naming the file. A clean parse returns done. A `ReadFailure` with no path propagates as an exception. The existing restore test should move to the apply guard, covering both the bad_alloc case and the length_error case, plus an apply that succeeds and keeps its changes.